The lining sketches for the arch-crown shapes are redrawn on every edit. When a crown or invert half angle cannot form an arc (zero or too small, or 180 degrees and above), the sketch code still tries to draw from a radius that does not exist. Such a sketch should draw nothing and give no message.

Today DrawJsJt in CJmYuanGongZhiQiangWuDiBan returns -1 only when the drawing object is null. Otherwise it goes straight on to read GetCrownR() and lay out the arcs. CheckArcs already knows which angles are usable, but it goes through ArcAngleUsable, and that raises a data-error message through tell_error1. A sketch runs on every edit, so calling CheckArcs from there would flood the user with messages while they are still typing an angle. What I need is the same test with no side effect. I'll split the bare condition out of ArcAngleUsable into ArcAngleMakesArc: degrees converted to radians at least 0.00001, and below 180. ArcAngleUsable then calls it, so the two can never drift apart.

For this class I'll add ArcsMade as the quiet twin of CheckArcs. It always checks m_fDingGongBanJiao, and checks m_fYouDingGongBanJiao only when m_nZhiZuoSym is zero, matching how CheckArcs ignores the right field for symmetric supports. DrawJsJt then bails out early when ArcsMade fails. The DiGong, MaTi and plain YuanGongZhiQiang sketches need the same guard. Tests should pin down a few cases: an angle of 0 or 180 returns -1 with no message, a bad right angle is ignored when the supports are symmetric, and it counts when they are not.